When a caller configures a slice mode that the encoder's slice-mode enum does not define, the check that forces sliced pictures onto one thread can misjudge whether slicing is on. The result can be multi-threaded encoding of a sliced picture. That combination can produce pictures larger than the raw input instead of refusing them. The decision should always follow the caller's configured values exactly.

Right now KeepSlicedPicturesOnOneThread looks only at the built SEncParamExt. It takes the layer count from params->iSpatialLayerNum, clamps it to between 1 and kSpatialLayerSlots, and compares each layer's sSliceArgument.uiSliceMode against SM_SINGLE_SLICE. That field is an enum. CopyLayerConfig fills it from context->layerConfig, which stores plain ints, so a stored value that isn't an enumerator ends up in an enum-typed field. Comparing through that field is not reliable: the compiler may assume it only holds listed values. The thread cap could then be skipped even though slicing is requested.

My fix is to pass the EncoderContext in. I'll read the layer count from context.config.iSpatialLayerNum and the mode from context.layerConfig[i].uiSliceMode, which are the ints the caller actually set. I'll keep the same clamping and keep writing iMultipleThreadIdc = 1 into params. I'm not casting or re-validating the enum field, because the stored config already holds the true value. The only call site, OpenH264TQEncoderBuildEncoderParams, has to pass *context. A test should set an out-of-range slice mode on one layer and assert that iMultipleThreadIdc becomes 1. It should also check that when every configured layer is in single-slice mode, the thread setting is left alone.